The help paragraphs in the country hierarchy window all get the same fixed height. Short text leaves large gaps, and longer wrapped text can be clipped. Each paragraph should be as tall as its wrapped text, with even spacing between paragraphs, so the help reads cleanly.

Right now the constructor of CountryHierarchyWindow walks the help strings and makes a word-wrapped plainLabel for each. It gives every label the same geometry: a width of px(kCountriesLeft + kCountriesWidth - kLeft) and a height of px(480). It then moves top down by that same px(480). The slot size has nothing to do with how many lines a string wraps to. A one-line note sits in a mostly empty box, and a long paragraph can overflow and be cut off. The window's fixed height comes from the final top, so it inherits the same slack or shortfall.

I'll compute the width once and ask each label for heightForWidth at that width, with px(360) as a floor so short lines keep a reasonable height. Then I'll advance top by that height plus a px(60) gap. This keeps the layout manual and consistent with the other hand-placed widgets; adding a layout manager would mean reworking the whole window. heightForWidth depends on the label's font and text, so I call it after setWordWrap(true). A test should check that no label's height is smaller than its wrapped text needs and that the final window height follows the summed heights.